Every Excel export repeats the same steps: ask for a file, write it, report a failure. They have already drifted apart. The delivery-times report writes with no busy cursor. All exports should behave the same way, so that the next one cannot drift again.

Today frmRep_Estadistica::exportar, ExportList and arRep_TiemposEntrega::onRunEnd each call AskXlsFileName, skip the write on an empty name, write, and pass the error string to ShowError on failure. The first two hold a BusyCursor during the write; onRunEnd does not. I will move the whole sequence next to AskXlsFileName in XlsWriter. It takes the write as a std::function that receives the path and an error pointer, and it returns false on cancel or on a failed write. A callable fits all three callers, since each writes a different thing (a score, a list sheet, a report document), and lambdas capture that cheaply. A template would only push the body into the header.

The busy cursor stays in scope while ShowError runs, as it already does in the two callers that hold one. The header needs <functional>. ListExport probably no longer needs the BusyCursor include, and ListExport's comment should point to the new function. Tests should check that a cancel never calls the write, that a failure shows its message, and that a success returns true.